The hypergeometric routine sometimes returns an infinite value marked as a success instead of refusing. This happens when c differs from a + b by an integer whose size pushes the closed-form factorials past double range. It also happens when the second term of the one-minus-z transformation overflows. Such cases should be refused with status 0.

Today kMaxIntegerGap is 1000, and its comment frames the limit as a cap on how many terms get summed. But the closed forms for c = a + b ± m also carry (|m| − 1)! and |m|!, and those overflow a double once |m| passes 170. So a gap of, say, 500 is accepted and probably produces an infinite or meaningless value where it should be refused. I am lowering the constant to 170 and rewriting its comment to give the real reason. I also need to check that the code comparing against it refuses a gap of exactly 170 or accepts it consistently with 170! still being finite.

In TransformToOneMinusZ, the first product starts from p, which is a Real, so its arithmetic is checked. The second starts from gcab, which is probably a plain double, so that chain probably does not get the same checking. An overflow there can reach the final sum as an infinity, and ThrowIfRaised(scope) does not catch it. Wrapping gcab in Real makes both branches checked. Tests should cover a gap just above 170 (expect status 0) and parameters that overflow only the gcab branch (expect a FloatingPointFault, not a status-1 infinity).